When the import cannot write its log of rejected lines, the warning reads badly. It always says "as N linhas" even when only one line was rejected. It also appends the system's raw English error text, for example "…: Is a directory". Portuguese-speaking users need a correct singular or plural and a plain Portuguese explanation of why the log could not be written, whenever the reason is a known one.

Today SheetImport::report builds the warning with three chained arg calls. It names the log path, the count outcome.rejected.size() inside a fixed plural phrase, and then outcome.logError verbatim. So one rejected line gives "com as 1 linhas não importadas", and the reason is whatever the OS returned, usually English with the file name repeated. The project already has SystemTexts, which maps known system phrases to Portuguese sentences, so I'll reuse it. I'll call sentenceFor on logError. If it returns a sentence I show only that, since the path is already in the first line. If it returns nothing I fall back to the raw text, so no information is lost for unknown reasons.

The singular/plural choice goes into the message as a whole phrase: "a 1 linha não importada" against "as %1 linhas não importadas". I'll pass the three values in one multi-argument arg call. That way a "%" inside the path or the phrase can't be picked up by a later arg. The case that prompted this, a folder sitting where the log file should go, yields "Is a directory", which the table doesn't know yet. So SystemTexts needs that entry, with the array size going from 30 to 31. Its test should check that "InconsistenciaPlanilha.log: Is a directory" maps to the new sentence. A report test could also pin the singular wording and the Portuguese-only reason.